The last phase of the UdpServerTest FlightPlanGoesAtOnceThenEvery120thRound test reuses the name `plan` for its flag. That probably clashes with or shadows an earlier name in the same test. The check should read unambiguously and build cleanly, with the test's behaviour unchanged.

The test first records the rounds in which a flight plan arrives and checks them against 1, 120 and 240. It then sends MsgRegister again and loops up to 100 rounds. Each round it sleeps 10 ms, calls ServeClients and drains the client. It sets `registered` when a MsgRegistered arrives and `plan` when a MsgFlightPlan arrives. The earlier part of the test probably already uses `plan` for something, such as a loop variable or a flag. Declaring a second `plan` here either collides, if it is in the same scope, or shadows it and trips warnings. Either way, a reader can easily confuse the two.

The smallest fix is to give the re-registration flag its own name, `planAgain`. The name says it is the plan that follows the second registration. I would rather rename this flag than touch the earlier part of the test. The loop bounds, the `!registered` exit condition and the EXPECT_TRUE(registered) check stay exactly as they are. Only the flag's declaration, its assignment and its final assertion need to change. The test should still pin down that the plan arrives in the same round that answers the new registration.